The probe tool we use to drive dialogs from tests can read list views, click buttons and close windows, but it cannot see or operate the update dialog's tree of updates. So tests cannot check which rows exist, how they nest, whether they are checked or what their columns say. Nor can they tick a row, or check whether the window refuses a session end during a shut-down. I want the tool to dump the tree's rows and to click a row's check box by index. I also want a way to ask the window whether the session may end. These dialog behaviours need coverage.

Today the probe has commands that print a dialog's list view, click a button by ID and post WM_CLOSE. Its list printing already relies on a CRemoteBuffer that allocates memory in the target process, plus a JsonString helper. That is the pattern to follow, because tree-view messages that take a TVITEMW pointer must point into the tree's own process. I will add three commands: "tree HWND ID", "treeclick HWND ID ROW" and "queryend HWND". I will also document them in the header comment next to the existing ones.

For "tree", the standard TVIF_TEXT route does not fit. The update list keeps each row's column texts in a record it owns, and the lParam points at it. That record starts with a std::wstring holding the texts joined by "?". So I fetch the item with TVIF_PARAM, TVIF_IMAGE and TVIF_STATE through the remote buffer. Then I open the process with PROCESS_VM_READ and read the string header. I mirror that header as a data pointer and a length, which matches libstdc++'s layout. That is an assumption about the target's build and is probably worth stating in a comment. I cap the length at 4096, so a garbage read does not allocate wildly, and I return an empty string for a null lParam. I split on "?" into a JSON array. I print depth, the state image index (state >> 12), the image, and the expanded and selected flags, one object per line. I flush stdout at the end. A tree with no root simply prints nothing and returns 0.

The walk is depth first, over TVGN_CHILD and TVGN_NEXT. Both commands need the same order, so that a row number from "tree" means the same row for "treeclick". So I write the walk once, as a template that takes a visitor which can stop it early by returning false. I use TVGN_ROOT as the start.

For "treeclick" I could have set the state image directly with TVM_SETITEM. That would bypass the tree's hit testing, though, and whatever the dialog does on a state-icon click, such as notifications or parent and child propagation. I want the real path. So I get the label rectangle with TVM_GETITEMRECT, passing TRUE and the item handle written into the remote RECT. I estimate the centre of the state icon one small icon's width left of the item icon, allowing for a small gap. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at that point. The geometry is approximate, and a test should confirm it lands on the check box. A row index out of range, or a failed rect query, returns 1.

For "queryend", I send WM_QUERYENDSESSION with SendMessageTimeoutW, because a plain send could hang the probe if the dialog blocks. If the call fails or times out, the result is 2. The exit code is inverted on purpose: 0 means the window refused (answer zero) and 1 means it allowed the end. The tests mostly want to assert a refusal while work is pending.

Tests should pin down the row order and depth matching the visible tree, and the state values before and after a treeclick. They should also check that column texts split correctly, including an empty trailing column. Finally, they should check that queryend reports a refusal while the dialog is busy, and an allow once it is idle.